In sequential runs, every second still works out from scratch the green time of each link whose node has an event at that second. I want the green each cycle second gives those links to be ready in advance. The output must not change.

Today the header comment says the precomputation stops at the node level. For each node there is the interval at each instant of the cycle, and from those come the events. A link's green only changes at an event of its node, so each second visits only the nodes that change. For those nodes, though, the green per link is probably still derived at simulation time. Since the cycle repeats, I can resolve that green once per cycle second and per link and just read it in the loop.

I limit this to sequential execution. The parallel path probably partitions work differently, and a per-link table there needs more thought, so I leave it alone for now. The floating-point order per link must stay the model's. A test should compare sequential results before and after, including nodes with several events in one cycle and cycle wraparound. I also update the header comment so it states the sequential-only scope.